The Synth header carries a mono render() that exists only for the tests, and the documented timing of fadeOut()/cut() is wrong. It says exactly 2 * kBlockFrames frames pass between them, but the fade only covers the next whole block, after the rest of the block already under way. The class should expose only what the program uses, and its comments should match real behaviour. Otherwise the owner may count the wrong number of frames before cutting.

Today Synth offers two ways to pull samples: write(), which the mixer calls from its audio callback, and render(), which returns a std::vector<float> of mono samples and is used only by tests. Keeping a test-only entry point in the production class widens its interface and pulls in <vector> for nothing. The tests can build the same thing on write(): render into left and right buffers and average them. So I add a small free render(Synth&, int) helper to the test file, change each call to render(synth, n), and drop the member and the include. Since a closed synth's write() already gives silence, the missing-SoundFont test keeps its meaning. The header's opening comment then names only write().

The fadeOut() comment is inaccurate in a way the owner can act on. FluidSynth renders in blocks of kBlockFrames, and part of the block under way has already been rendered, so the fade takes effect over the next whole block. The owner must therefore render the rest of the current block plus one more before cut(). That is kBlockFrames to 2 * kBlockFrames - 1 frames, not a fixed 2 * kBlockFrames. I rewrite it to say so. The mixer's header comment needs the same detail (one block, the one after the block under way, cut at its end), and its unused tunePlaying() can probably go too. Fade tests should still start mid-block and check there is no step and volume is kept.